The Modbus server answers only over TCP. Sites whose BMS or PLC polls over a serial line cannot read the same unit data. Users want vimohost to also act as a Modbus RTU slave on a serial port they name, with configurable baud and framing.

Today the settings table kProgramSettings has 15 entries, and the Modbus group holds modbus_listen and modbus_allow only. StartModbus treats an empty modbus_listen as "no Modbus server at all", so there is no way to request a serial slave. The RTU slave needs to be a setting in its own right. It takes a text value of the form "DEV [BAUD [FRAME]]", defaulting to 9600 8N1. Because it goes in the same table, the config key modbus_rtu_port and the flag --modbus-rtu-port both come from one entry under the kModbus help group. I mark it as not applied on reload, like the listen address, because reopening a serial line mid-run is not worth it.

The table size goes to 16 in both the definition and the extern declaration. ProgramConfig gains a modbus_rtu_port member. StartModbus has to start the server when either setting is present and pass the line to ModbusFeed::Create. Its errors should no longer be blamed on --modbus-listen. A test over a socat pty pair should confirm that the RTU values match TCP, that a unit not served gets no reply, and that writes are refused.